The swfprobe command-line tool can export characters and frames only as SWF; it cannot produce SVG. Users who want vector files for other tools need a way to ask for SVG. It should work for one character or for every character that fits, and for a frame. A character that cannot be drawn as SVG should be reported the same way other unexportable cases are.

The probe tests already cover the `export` command with a movie, a form and either one id or "all", and with an output path. They print "written <path>" for each file, or "nothing <id> <reason>". `frame` takes a frame number, a depth-like argument and an output file. I want SVG to follow the same pattern. `export <movie> svg all <dir>` should write only the shape, as shape1.svg, because that is the only character SVG can draw. Asking for character 2, the image, should print "nothing 2 not-exportable", not a crash and not an empty file. For frames, a trailing `--svg` flag looks like the least disruptive choice. It keeps the existing positional arguments and leaves the SWF default as it is.

The tests should pin down the exact output lines, the file name the "all" form picks, and the reason string for an image. For the frame, they should check that the written file starts with '<'. That shows it is real markup and not SWF bytes. Frame 4 is a good choice because the fixture movie places a drawable character there. The deeper checks of the SVG content itself belong in the dedicated SVG tests, not here.